The cutting walk is slower than it needs to be when it handles tokens. Three costs repeat. Every scanned token fetches the global cut-class stack again. Every kind-2 token runs the check for a preceding kind-4 [HEADJDG] item, even in language definitions that have no kind-4 items. Finding which [HEADJDG] item a head token opens goes through every item in turn. Please make the per-token path cheaper on large files without changing any cutting result. Output for every existing language definition must stay exactly the same.

Today `cut_walk` calls `token_scan` with `&g_cut_classes()` on every token. `token_met` resets the token counters after a kind-2 token when `c_.last_item` points to a kind-4 [HEADJDG] item, and it tests the last item's bounds and kind each time. `head_item_find` loops over all `k.items` and asks each gate whether it opens for the token. None of these results change while a walk is running, so they can be worked out once.

The preparation code (the enter path) already computes `clear_after_code` and `head_words` for each definition into `walk_prep`. I'll add a flag there, computed once, that records whether any [HEADJDG] item has kind 4. The kind-2 check in `token_met` then tests that flag first and skips the rest when the definition has no such items. When the flag is true, the existing bounds and kind test still runs, so behaviour stays the same. For the class stack, I'll keep a const pointer member set from `g_cut_classes()` when the walk is constructed and pass it to `token_scan`. That is probably fine as long as the global stack object stays at the same address for the life of a walk. I still need to confirm that. In the head cache, `cache_start` will build a 64-bit mask per [CNTSTR] item of the [HEADJDG] items that use it as their head token. `head_item_find` will walk that mask with `countr_zero`. The mask is set only where `valid_token` holds, so the index stays in range.

The masks are visited lowest-index first, so the first gate that opens is the same one the old linear loop would have picked. A test should cover this: a definition where two [HEADJDG] items share a head token, expecting the lower index to be returned. Tests should also check that the counter reset still happens after kind-4 items followed by kind-2 tokens, and that definitions with no kind-4 items cut the same as before.